When each monitor shows pictures of its own, a picture meant for another monitor goes through a separate path from one meant for the primary. That path has its own way of showing, stopping and reporting, and a different way of asking for a pane's view. The two can drift apart, and each fix has to be made twice. A picture should be brought on the same way whatever monitor it is for, with a cut or its own transition. Only the primary's arrival should set "EffectDoneEvent"; the others' arrival is noted for the worker. Any pane, the primary included, should be reachable by its number.

Today the window keeps the primary monitor's pictures in loose members: imageView_, pacing_, timerRunning_ and mirrors_. The other monitors' own pictures live in a separate vector of SidePane, each with a view, a pacing and a transitionRunning flag. So there are two ways to show a picture. showImage takes a request for the primary. showSideImage takes a pane index and a request. Stopping is split the same way, between stopTransition and stopSideTransition(pane). Callers reach another pane through sidePaneView, whose index does not count the primary. Apart from where the view lives and how arrival is reported, both paths do the same work: apply the Images settings, compose the picture with its caption, then run a transition or cut to it.

I want a single Pane struct that holds a view, its pacing, its running flag and its mirrors, kept in panes_. Pane 0 is the primary's. The constructor pushes that pane, so panes_ is never empty and front() is always valid. The accessors follow from this. imageView(), pacing() and transitionRunning() read panes_.front(). mirrorCount() reads the front pane's mirrors. sidePaneCount() is panes_.size() - 1. paneView(pane) numbers panes the way the WM_SHOW_IMAGE wParam does, and returns null for a pane that does not exist.

I could keep SidePane and merely factor the shared steps into helpers. But the primary would still be a special case in every member that touches a view. Folding everything into one struct means showImage(pane, request), stopTransition(Pane&) and the transition timer all treat every pane the same way. Only two things really differ. The first is what happens when the picture is on screen, which I put in pictureArrived(pane): the primary sets "EffectDoneEvent", and any other pane is noted through notePaneArrived. The second is that only the primary's view has mirrors and gives way to videos and animations. refreshMirrors becomes a static that takes the pane, so for a side pane it simply finds no mirrors.

Edge cases. A request can name a pane that has no view, for example because createImageView could not make that monitor's view. paneFor then returns null, and the request block must still be freed, because the window owns every posted block on every path. One timer still drives all transitions. It has to keep running while any pane's transition runs and stop only when all are idle, which transitionTimerSet_ and stopTransitionTimerWhenIdle track. captionArea_ stays in the primary view's coordinates. Whether side panes use it needs a look while composing captions there.

Elsewhere, the .cpp has to be rewritten against panes_. The message-block helpers and the monitor-layout enumeration that sat in its anonymous namespace now come from show_messages_win.h and monitor_layout_win.h. The audio worker should post through postBlock. Any caller of sidePaneView, probably only tests, moves to paneView with the index shifted by one. createImageView now makes the primary's view, its mirrors and the other panes together.

The test for several monitors should pin down the following. Pane 1 exists. A picture sent with wParam 1, once as a cut and once with a transition, ends up on that monitor. The primary keeps its own picture. takePaneArrived(1) reports the arrival, and the effect event stays unset. On a single monitor the test skips.